The upload tests in this file wait for the fake server to see a command, and each wait passes its own timeout: the Fence helper uses 5s, and every other call uses 10s. Other suites do the same with their own numbers. Under a loaded or slow build machine these fixed limits can expire before the command arrives, and the tests fail for reasons unrelated to the client. I want every such wait in these suites to use one shared bound, so that the limit is set and tuned in one place instead of at each call.

In this file the upload tests ask `server_.WaitForRequest` for a matching request and pass a timeout each time. `Fence` waits 5s for the cmd 22 broadcast request. The real-name, custom-face, school-inform, speak, audio, question and course tests wait 10s for cmd 80, 81, 118, 33, 66, and for group 1 cmd 21 and cmd 23. Some predicates also check `r.when >= second` or `>= renamed` so that an earlier send is not counted. The numbers differ only because they were picked one call at a time. Nothing in this file explains why a fence deserves half the time of an upload-then-command wait.

The cause is that the limit belongs to each call site. To make these waits more patient on a slow machine, I would have to find and raise every literal in this file and in the web-ops, described-upload, session, ops and loop suites, which also pass 5s or 10s. A single per-call value cannot be right everywhere. It also makes a reader think a particular limit matters to a test when it does not.

I am dropping the duration argument from these calls and letting `WaitForRequest` apply its default. In the related suites a shared `test_support::kWaitBound` is used with `test_support::WaitUntil`, so that default probably should be the same bound. I still need to check the helper's signature and confirm that the default points there rather than at some smaller value. I could instead raise each literal or add a named constant per file. Both keep the duplication and leave the next adjustment just as scattered. I am not changing any predicate. The `when` filters and the command and group checks stay exactly as they are, so each wait matches the same request as before and only the bound changes.

One edge case is `Fence`. Its purpose is to prove that an earlier command was never sent, because the gate already saw a later one. A longer limit does not weaken that: the wait still succeeds as soon as cmd 22 arrives, and a larger bound only delays a failure. Waits that expect nothing to arrive are a different matter and should not take a long shared bound. None of the waits in this file are of that kind, but I should check that the default is not used for negative waits elsewhere. The other edge case is the two-phase tests, such as real-name and school-inform. Their second wait depends on a time filter, and that filter stays the same.

Beyond this file, the same removal goes into the other suites that pass literal timeouts. In the session suite, a hand-rolled polling loop on `GetStatus` becomes a `WaitUntil` call whose failure message reports the status. The ops fixture's `NextRequest` also uses the default, and it now skips copies of requests an earlier call returned: resends with the same session and sequence, and peer messages with the same guid. The gate reads a datagram when its thread gets to it, so such a copy from the case before can be read after this case began.

For verification, every test in this file should keep passing with the same expectations: target, additional, strings and resource ids. When a command does not arrive, the test should fail at the `ASSERT_TRUE` after the shared bound, not after a local 5s or 10s.